The sound manager paces its refills with a clock that probably reads the platform's game time, which the UI thread adjusts. The sound thread therefore reads state another thread writes, and its pacing can jump when game time changes. Refill pacing should depend only on the engine's own clock.

Today `TSoundManager` keeps a `TClock mClock`. `Init` resets and starts it. `Service` skips the refill pass until `GetTime()` exceeds `kRefillPeriodMs`, then restarts the clock. My understanding is that this clock reads the platform's game time, which the UI thread adjusts. If so, `Service`, when it runs on the sound thread, reads a value the UI thread writes, and any adjustment stretches or shrinks the refill interval. I would rather not add locking around the clock. The pass needs only an elapsed-time check, so I will store a plain `uint32_t` timestamp from the engine's millisecond clock. `Init` sets it, and each pass updates it. That also lets the header drop its `TClock` include in favour of `<cstdint>`.

The unsigned difference `now - mLastPass` still compares correctly when the counter wraps. I am also adding an early return when `mLive` is empty, since there is nothing to pace. This leaves the timestamp stale, so the first pass after a stream starts runs at once, and that seems harmless.

Tests should check three things: pacing ignores changes to game time, `Service` with no live streams does nothing, and the interval check holds across wraparound.